A zlib stream, bare or inside a cmpz container, can be followed by extra bytes, and today nothing reports them. `inspect` reports such a file as complete and exits 0. `salvage` copies out the stream and gives no warning. `test` and `decompress` also accept the file. Bytes after the stream's end are damage, or the sign of a bad write, and they should not pass silently. `test` and `decompress` should refuse such a file. `inspect` should report how many stray bytes there are and where they start, in both text and JSON. `salvage` should say they were left out. All of them should exit nonzero.

`print_zlib` reports the probe's header state, whether the stream completed, the inflated size, the Adler-32 state, and the failure point with its error when the stream is incomplete. In JSON it writes `failed_at` and `error`, or null when complete. The callers set their exit status from completeness and, for a container, the length and CRC check. The raw zlib case returns `!p.complete`, and the container case returns `!(p.complete && crc_ok)`. In `salvage_cmd`, only an incomplete stream (or, in the container case, a length or checksum problem) leads to `left_out`. A stream that ends cleanly with bytes after it therefore counts as a full success in every path here.

The cause is that a finished stream says nothing of its tail. zlib stops at the end-of-stream marker, and what follows is never looked at. The probe already knows how much input the stream used. So I want it to report a trailing byte count once the stream completes, plus one shared way of describing that count in words. `describe_trailing`, given the probe and a base offset, should give something like "N bytes after the end of the zlib stream, from byte 0x…". `decompress` elsewhere needs the same message, so both must use one shared routine. I still need to check that the probe fills this count in as I expect.

I could mark a stream with trailing bytes as incomplete, which would make every existing check catch it for free. I am choosing not to. `inspect` would then say the stream "fails at" a byte where it did not fail, and `salvage` would call good output partial. The stream itself is fine and the damage sits after it, so I keep the two facts apart. Every caller gets an extra `|| p.trailing > 0` on its status. In `salvage` the new check is an `else if` after the existing failure branch, so a broken stream still reports its own error first.

Offsets need care. The probe counts from the start of the data it was given. For a container that data is the payload after the header. So `print_zlib` gains a `base` argument, which is `h.size()` for cmpz and 0 for bare zlib, and the reported offset is `base + p.in_used`. In text mode I add the trailing note only when the count is positive. In JSON I add a `trailing` key that holds an object with `offset` and `length` whenever the stream completes, even with length 0, and null otherwise. This keeps the shape of the record steady for scripts. A trailing count has no meaning for an incomplete stream, where `in_used` is the failure point, so null fits that case.

In the other files, `decompress` should run the probe after the wrapper decodes. It should refuse when there are trailing bytes, and also when the stream inflates to fewer bytes than the header claims, since the wrapper is silent on both. Refusing before anything is written means no output file is left behind.

The test should build a cmpz file with 8 junk bytes after its stream. It should check that `test` and `decompress` exit 1 with the exact trailing message at offset size−8, and that no output is created. For both the container and a bare zlib stream plus the junk, `inspect --json` should exit 1 and include `"trailing":{"offset":…,"length":8}`. `salvage` should exit 1, report the message with ": left out", and still write the full original text.